The version tests for the module overlap. One test reads the module's own record and its version message text directly. Another checks that only loaded modules answer by name. A third checks the text the host receives. The same facts are asserted in several places, so a single version bump means editing several tests. I want a smaller set of tests in which each observable behaviour is pinned once. The host should get the version text and the caption should carry the version. Only loaded modules that carry a record should answer by name, with the right signature and version.

Today the first test calls GetFileVersionInfo with nullptr to read the module's own record. It asserts the signature, both product version words as 1.0, that dwFileVersionMS equals dwProductVersionMS, the GetVersionMessageText string and the AppendVersionToCaption result. The by-name test loads a copy of the real module and looks it up by the name LocanymNotLoaded.so, checking only dwProductVersionMS. It then also looks the copy up by its full path and finally checks that libc.so.6, a loaded library without a record, is refused with a zeroed signature. A separate host test sends kMsgVersionText through CTestHost and expects "Locanym v1.0.1" in the buffer. The version text is therefore asserted twice, and the record contents once through nullptr and partly again by name.

I want each behaviour pinned once, at the place where it is observable. The text belongs to the host exchange, so the host test becomes the first test and also takes over the AppendVersionToCaption check. The direct GetVersionMessageText assertion goes away as a duplicate. The record contents move into the by-name test. Right after a successful lookup of the loaded copy, I check dwSignature against kVersionSignature and both product version words as 0x00010000. That proves the record read from a loaded module is complete, not merely present. I rename that test to say "with a record", because the libc case is what makes that qualifier real.

This means I drop the nullptr own-record lookup, the full-path lookup and the dwFileVersionMS equality from this file. I should check whether those paths are exercised anywhere else before accepting that. If they are not, I keep at least one of them. The libc case must stay after the successful lookup, because its zeroed-signature check shows that a failed call clears what an earlier successful call left behind.

The surrounding test files get the same kind of trimming, such as merged cases and fewer helper types, so this is part of a broader pass rather than a change in behaviour. The tests should still fail if the version string or the record's numbers drift.